EndNote XML files are decoded by rules that belong to their reader alone. It sniffs UTF-16, reads the XML declaration and converts through ICU. The other input kinds follow different rules, so the same bytes can be read differently depending on the format. The loader promises that every kind is decoded alike, including an encoding the caller chooses and an error when the declaration contradicts the bytes or that choice. EndNote XML should follow those shared rules. Callers that have already decoded the text to UTF-8 should also be able to parse it directly, whatever its declaration says.

Today `ReadEndNoteXml` calls a file-local `Utf8Text`. It treats a leading FF FE or FE FF as UTF-16 and a leading `<\0?\0` or `\0<\0?` as UTF-16LE or UTF-16BE. Otherwise it skips a UTF-8 byte-order mark and pulls the encoding name out of the `<?xml ... ?>` declaration. No name, or UTF-8 or UTF8 in any ASCII case, sends the bytes through `detail::CheckedUtf8`. A name that fails `IsEncodingName` (a letter, then letters, digits, ".", "_" or "-", at most 64 characters) is a syntax error. Anything else goes to `ConvertToUtf8`, which opens an ICU converter with a stop callback. It fails on an unknown name with a syntax error and on bad bytes with `kDecodeErrorMessage`, and it drops a leading U+FEFF.

The trouble is that this is a second decoder. It cannot take an encoding chosen by the caller, and it cannot report a declaration that contradicts the bytes, both of which the loader's documentation now promises. It also ties this reader to ICU's converters. The rest of the project is moving away from ICU: names no longer use `u_toupper` or `u_isalpha`, and `std::ranges` calls are being replaced because "the page" lacks them. So this reader should ask the shared decoding module which encoding applies and let it do the conversion.

The call becomes `DecodingFor(InputKind::EndNoteXml, {}, bytes, name)`. The empty second argument means no encoding is forced from here. Its `encoding` then goes to the shared `Utf8Text(bytes, encoding, converted)`, with `converted` as the buffer that owns converted text. That buffer is a local in `ReadEndNoteXml` and outlives the parse call, so the returned view stays valid. I could keep the local helpers and just add an override parameter, but then the sniffing and declaration rules would stay duplicated and drift from the other kinds. Sharing the module is the point.

Parsing moves into a new public `ParseEndNoteXml` that takes text already in UTF-8 with its byte-order mark removed, whatever its declaration says. It clears the list, returns 0 for blank text, reserves the store and runs `EndNoteXmlReader`. This gives a caller that decodes by itself, such as the loader with a chosen encoding, an entry point that does not decode twice. `ReadEndNoteXml` becomes decode-then-parse. `SameAscii`, `DeclaredEncoding`, `IsEncodingName`, `ConverterCloser` and `ConvertToUtf8` go, and so does the `<unicode/ucnv.h>` include. The header gets the new declaration with a default `warnings` argument.

Edge cases need checking in the shared module rather than assuming it matches the old behaviour:
- Whether it still recognises BOM-less UTF-16 from `<\0?\0`.
- Whether it still rejects a malformed declared name.
- Whether it reports an unknown encoding with the same kind of message naming the file.
- Whether it removes a UTF-8 byte-order mark before the text reaches the parser, since the old UTF-8 path handed `CheckedUtf8(bytes)` the undecoded bytes.

The loader's documentation also says a declaration contradicted by the bytes or `options.encoding` is reported with line and column. That probably comes from `DecodingFor`, so this file adds nothing for it.

Tests should cover:
- UTF-8 with and without a byte-order mark.
- UTF-16 with a BOM and BOM-less UTF-16LE and UTF-16BE.
- A declared single-byte encoding decoding correctly.
- An unknown or malformed declared encoding failing with a message naming the file.
- Ill-formed UTF-8 failing with the decode message.
- An EndNote XML file decoded into the same entries as before.
- `ParseEndNoteXml` on UTF-8 text whose declaration names another encoding, parsing without converting again.
- Blank input returning 0 through both functions.